The game crashes, or is killed by an X error, when started on an X display that has no OpenGL or a screen with too few colours, such as a bare Xvfb. Today it checks only that some display can be opened. It should refuse to start on such a display with a clear message saying what is wrong and how to run it instead.

Right now main opens a probe connection with XOpenDisplay. If that returns null it prints that it cannot open a display and returns 1. Otherwise it goes on, and the window library then fails deep inside. The cases are a server with no GLX extension, an 8-bit screen, and a 16-bit screen with no OpenGL visual of 24-bit colour. The first two crash, and the third raises an X error that ends the process. Opening the display is not enough. I need to ask the server whether it can actually serve an OpenGL window. DisplayManager::startUp needs the same check, so I will call a shared displayProblem() from both places. It returns an empty string when all is well and a reason otherwise.

In main, once the probe opens, I ask for the problem. If there is one, I print it together with DisplayString(probe), so the user sees which display was judged. I also suggest a desktop with OpenGL, or Xvfb with GLX and a 24-bit screen. Then I close the probe before returning 1, since otherwise this path would leave with a connection open. Tests should start Xvfb without GLX, at 8 bits, and at 16 bits. Each should give a non-empty reason and a startUp of -1 with no window. A 24-bit server with GLX should report no problem.